The load benchmark for the longest story calls Story::LoadFile and Story::LineCount, which are going away now that turning a file into a script is separate from playing it. The benchmark should keep measuring the same work: reading the file, reporting any fault, and starting the first run.

BM_LoadFile builds a MemoryConsole and a Story, then calls story.LoadFile(path). That call reads the file, reports any error through the author messages, and starts the outermost run. The benchmark then takes story.LineCount() for its counter. Story no longer owns file reading. The free function LoadScriptFile(path, encoding, messages) reads the file and tells the author why when it fails, and Story::Start takes the script and runs ОбработкаФайла once. Line counts are now read from story.script().LineCount().

I call LoadScriptFile with StoryEncoding::Detect, which is probably what LoadFile defaulted to, and pass the host as the messages sink. I start the story only when a script comes back. The skip condition stays the same: no script, or any host message, skips the run. That way the work being timed still matches the old LoadFile path. The top comment changes so it no longer names LoadFile.